Request building and URL checks report refusals in inconsistent ways. monitorRequest hands back an empty optional and, only when the caller passes a pointer, writes the reason into a string. The URL check returns an empty string to mean "fine". Callers need a single way to get a refusal together with its reason. The refusal messages and the behaviour must stay the same.

Right now monitorRequest calls webUrlProblem. If that returns a non-empty string, it copies it into *refused (only when the pointer is not null) and returns nullopt. HttpRequest keeps a local string just to receive the reason and copies it into FetchResult::error. The plan extractor and the tests pass nullptr and throw the reason away. The out-parameter is easy to forget, and an empty string meaning success is easy to misread. I want monitorRequest to return a Result<CurlGet>, with the header including core/Result.h. The URL check becomes a Result<>-returning checkWebUrl, and the plan checks move to the same style. Then a failure always carries its text, and callers test it the same way everywhere.

Behaviour must not change. A URL with no scheme still passes. http and https in any letter case pass. Anything else is refused with the same message, which keeps the first 200 characters of the URL. The other callers need updating too: the plan extractor, the suggestion code, and the tests that switch from has_value() to ok(). A test should show that HttpRequest on a non-http URL sets result.error to the refusal text.